When the chart shows many dense curves, with hundreds of thousands of readings on screen, every redraw stalls the interface because each curve is drawn one after another on the GUI thread. I want large redraws to use a second core so the chart refreshes noticeably faster on long ranges. The result must look the same as drawing the curves one by one: solid and dashed pens, gaps in the data and curves that cross must all keep their layering. Only tiny blending rounding is acceptable. Small charts should be drawn as they are today.

Right now `update_curves` creates a plain graph through `addGraph` for every series, and `redraw` only calls `replot(rpImmediateRefresh)`. All curves are rasterised one after another inside that replot. On a long range with many channels, the line drawing dominates, and one core does all of it while the rest sit idle. Reading the data was already split across threads. The rendering that follows it was not.

My plan is a graph subclass, `CurveGraph`, that can have its pixels prepared ahead of time. `update_curves` will create these instead of plain graphs. `redraw` will set a `drawing_ahead_` flag around the replot. When the screen holds at least `draw_ahead_min_points` readings (200000 by default), the curves are drawn into their own images on two threads, and the replot composites those images in graph order. A simpler idea is to split the graph list between two threads and have each paint onto a shared layer. I reject it because layering would then depend on which thread finishes first. Where curves from the two halves cross, drawing them in the wrong order changes a pixel by a hundred or more, which anyone would notice. Compositing per-curve images in the original order keeps the stacking exact. The only cost is rounding in alpha blending, a few levels per channel.

Once the replot is done, `redraw` has to clear each curve's image and its `drawn_ahead` flag. Otherwise a later replot that did not go through `redraw`, such as one triggered by a resize or a grab, would paste stale pixels. Below the threshold nothing changes, so small charts still take the old path. I also need a way to move the threshold. `set_draw_ahead_min_points` will swap it and return the previous value, so a test can force either path and then put the threshold back.

The test needs to be demanding. I'll use eight curves of 20000 points each, which is 160000 in total and below the default threshold. Four of them are dashed TC curves. Each curve is a slow sine plus jitter, so the curves cross each other, and each has an occasional NaN so it has gaps. I draw once with the threshold at its maximum, giving the one-by-one reference, and once with it at zero. A counter, `redraws_drawn_ahead`, has to rise by exactly one, to prove the second redraw really took the threaded path. The widget must be shown and exposed before grabbing. Otherwise a pending resize could make `grab` replot the chart itself, and the test would compare two serial drawings.

The comparison is per pixel, taking the maximum channel difference. It allows at most 3, which covers blending rounding but is far below the error from a wrong order. The failure message gives the number of differing pixels and the worst difference, which makes a failure easier to diagnose. I also check that more than 100000 pixels are not white, so two blank images cannot pass the test. The test file needs `<algorithm>`, `<cmath>`, `<limits>` and the new header.